When a data file is missing, the error box on opening the main window says only "File not found.", with no hint of which file or which folder it was looked for in. The message should name the full path of the missing file, so users can find and fix the problem.

Today, when Data/3.dat is absent, constructing MainWindow shows exactly one box whose text is the run time's bare "File not found.", titled "ЦС - 60". The window still opens. That text comes from the I/O error, and the path is probably lost where the error is raised. Other places report the same error: the form's EInOutError and the CLI's stderr. So the fix likely belongs where the error is created, so the file's path travels with it. Patching each display site separately would be the weaker approach.

The format I want is the run time's text, a newline, then the full path of the file. The GUI box then reads "File not found.\n" followed by the path under the issue folder. The existing test should pin that exact string. It should also check that there is still only one box, that the title is unchanged, and that the window still opens afterwards.